The codec layer keeps its own byte span and its own status type, with an integer code enum that partly copies the picture's result codes (ok, out of memory, empty path, no reader) and adds its own numbers for the rest. Callers therefore juggle two vocabularies: picture calls are compared against picture codes, and codec calls return codec codes. I want one shared status and byte-span vocabulary that every layer reports through, so a failure means the same thing wherever it comes from. Existing reasons and codec behaviour must not change. The header's notes on the reader and writer contract should also describe the picture as it is now.

Today this header defines a plain ByteSpan (a pointer and a size, not owned) and a CodecCode enum. Its first value is a plain 0, and the next three are aliases of kPictureOutOfMemory, kPictureEmptyPath and kPictureNoReader. The rest are codec-only numbers: 10 for cannot open, 11 corrupt, 12 unsupported, 13 too large, 14 write failed. Next to them sits a Status struct holding an int code, a reason, a detail string for the contained reader's stderr line, and the success and failure helpers. The picture layer reports with its own codes, so code that straddles both ends up writing things like `out.allocate(...) != kPictureOk` in one place and `Status::failure(kCodecOutOfMemory, ...)` in the next. Keeping the two sets of numbers aligned relies on the aliasing in this enum.

The fix is to make the shared core status and byte span the only ones, and have the codec namespace take them in with using-declarations for core::ByteSpan, core::Status and core::StatusCode. I prefer that to keeping CodecCode as a thin alias layer over the core values. That layer is the duplication I want gone, and a second set of names would drift again. The using-declarations keep the unqualified spelling `Status` and `ByteSpan` working for every reader and writer in the namespace, so their signatures need no change. Only the code constants do.

The code becomes a scoped StatusCode, so every kCodecX use has to become StatusCode::X. That includes checkSize here, the doc comment on checkBudget, and the note that writers refuse other depths with Unsupported. Wherever a code is written as an integer, as in the reply encoder, an explicit int32_t cast is now needed. The numbers that travel in that reply must stay what the decoding side expects, so I still need to check that the core enum keeps the values this header used. I also need to check that the core Status still carries the detail string, because the contained-reader path depends on it.

checkSize itself should behave exactly as before. A non-positive width or height gives Corrupt with "The picture has no pixels (w x h)." A dimension over maxDimension, or width * height over maxPixels, gives TooLarge with "Image too large: w x h". Otherwise the result comes from checkBudget. Only the code spelling and the line wrapping change.

The same pass has to touch the callers. Picture::allocate now returns something with ok(), so checks against kPictureOk become `!...ok()`. The reader-side fields (format, fileWidth, fileHeight, resolution, exifBlock, exif, orientation) now live under the picture's info, so the JPEG and image-library readers and the reply encoder move to `out.info.*`. The contract comment at the bottom of this header still speaks of the Picture's resolution "convention" and of writer options plus saveXResolution, saveYResolution and saveResolutionUnit. I am rewording it to the picture's info, to writeOptions with keys in codec/write_options.h, and to resolution through saveResolution, so the documentation matches the new layout.

Tests should pin down checkSize's three outcomes, including each code and its reason text. They should also check that a reply encoded with each failure code decodes back to the same code and reason, that a successful status with no pixels is sent as Corrupt with "The reader delivered no pixels.", and that an allocation failure in packOneBit surfaces as OutOfMemory.